Filling in the cross-tab grid's cell texts is slow on large cubes. A pass over the grid reaches the cube's records in scattered order, and each new record's text is made on its own. Every cell also looks up its record again from its coordinates, even though the grid has already found it. I want the cost of building the grid's remembered texts to drop noticeably. Every cell must still show exactly its own record's text, in any reading order and after totals are added. The behaviour when the text store is full must not change.

Today `TCellTextCache::RecordText` makes one record's text at a time. It calls `summary.GetAsString(coords_)`, or `FormatDisplayValue(summary.GetValue(coords_), format)` when a format is set. Both calls go back through `CellRecord(coords)` to find a record the caller already knows. For a plain summary they then `GoToRecord` on the bin table. Because the grid visits cells in an order unrelated to record order, each of these reads probably lands on cold memory. The text is also built into a fresh `std::string` every time.

I'll add a record-based entry point to the summaries, a pure virtual `GetRecordText(recNo, text)`. It writes into a caller's string. `TSummary` and `TDerivedSummary` implement it, and `GetAsString` becomes a single non-virtual wrapper on `TAbstractSummary` that returns "" when there is no record. With the record number alone, the cache can make texts for records it has no coordinates for. A new `StoreText` helper makes one record's text into `scratch_` and keeps it, returning false when the arena or the span table would reach `kNone`. `RecordText` then fills the aligned block of `kRecordBlock` (16) neighbours around a new record, stopping at the first failure, and stores the requested record last. I store it last so that on failure `scratch_` holds that record's text, which keeps the header's promise.

Making every text up front in `Prepare` would waste work when only part of a huge grid is ever shown. A block of 16 bounds the extra work while still reading neighbours together. I only fill blocks below `loadedRecords_`, the record count at `Prepare`. Records past it are totals added later, so their neighbours are not clearly comparable. `Clear` resets `loadedRecords_`. `Prepare` reserves span and arena room based on the record count, about 12 bytes per record. In `TDerivedSummary` the empty-format fallback becomes a static string rather than a temporary.

A test should fill a few hundred rows so the grid has more than 200 cells. It should read every cell column by column from the far corner, which crosses blocks out of order, and compare each text with `source->GetCellText`. It should also run the existing data-text check.